The bitmap loader accepts the short 16-byte OS/2 2.x info header. It reads it as if it shared the first 40 bytes of the Windows header and lets every missing field come out as zero. Such a picture is decoded on guessed values, not on what the file actually says. A 16-byte header should be refused like any other header size the loader does not support. The 64-byte OS/2 2.x header, the 12-byte OS/2 1.x header and the Windows headers should load as before. The file should also follow the project's formatting style.

Today KnownHeaderSize admits 12, 16, 40, 52, 56, 64, 108 and 124. In ReadInfoHeader, every size other than the 12-byte OS/2 1.x case goes through the branch that reads width, height, planes and the following fields at the Windows offsets. The comment there says shorter OS/2 headers "read as 0". So for a 16-byte header, compression, image size, resolution and colour counts are not in the file at all. They are whatever a zero-filled buffer holds. The os2v2 flag, true for sizes 16 and 64, is then used when the compression is checked.

The cause is that the 16-byte variant was folded into the 40-byte layout by zero-filling. That lets a truncated header pass validation with invented values: BI_RGB, no palette count, no image size. I would rather the loader decode only what the file states. A 16-byte header is rare enough that refusing it is better than guessing.

I could add a dedicated branch that reads only width, height, planes and bit count from the 16-byte header and sets the rest explicitly. But that is the same zero-fill with more code, and it still keeps a path I have no real files to test against. Dropping 16 from KnownHeaderSize is the smallest honest fix. A file with that size then probably falls into the existing unknown-header-size rejection. I still need to check that path's exact message so the error reads sensibly. Once 16 can no longer reach ReadInfoHeader's compression switch, os2v2 reduces to HeaderSize == 64. I should update it to match rather than leave a dead comparison. The "read as 0" remark in the comment goes too, because no accepted header is shorter than 40 bytes any more apart from the 12-byte one, which has its own branch.

Edge cases: the 64-byte OS/2 2.x header must still set os2v2 and behave exactly as now in the bitfields case. The 12-byte branch with its 3-byte palette entries is untouched. The 40-byte path that reads separate bit-field masks after the header keeps its bounds check against available. Nothing else in ReadInfoHeader, ReadPalette, ResultFormat, ReadRows or LoadBmpFromStream changes in behaviour.

The rest of the work in this file is formatting, matching what is being applied across the codebase. One-line function bodies such as Get16, Get32 and BmpInvalid get their own braces. Each case label in a switch gets its own line, with its statement below it. Single-statement ifs that would run past the column limit move their body to the next line. Long Format calls are rewrapped to the column limit. None of that alters logic, and I will keep every message string byte-for-byte. The RLE decoder nearby is being reformatted in the same way, alongside its own change to row limits, so the style stays consistent between the two.

Tests should pin down four things. A bitmap whose info header size is 16 is rejected as invalid, and does not decode as a picture full of zeros or defaults. A 64-byte OS/2 2.x file still loads. 12-byte and 40-byte files, including 40-byte BI_BITFIELDS files with masks after the header, still load. Existing error messages, such as the truncated pixel data text and the offset-beyond-end text, are unchanged after rewrapping.